When the data folder's surroundings go bad (a full or failing disk, no permission, a file standing where the data folder, its parent or a folder inside it belongs), every save of every file reports the same fault at error level. A few seconds of play produce a score of near-identical lines, and the one line that matters gets buried. Each such fault should be reported once per run at error level, by whichever file meets it first, and at debug level after that. Failures that belong to one file alone should still be reported in full.

Today the only quieting is for one case. When claimDataDirectory finds the data folder unusable, it records the folder in reportedUnusableFolder, and alreadyReported lets ensureDirectory and writeFileAtomically skip their lines for paths inside it. Every other fault is logged at error level on each occurrence. That covers ENOSPC, EACCES, EIO, and a file sitting where a subfolder should be. It also covers the lines from ensureParentOnly and readFile, which never consult that record at all. The folder creators log at the spot where they fail, so whether a line appears depends on which call met the fault, not on whether the fault was already said.

I want the decision about level made in one place that outlives any single call. The record of what has been said moves out of this file into a small FileFaultLog, which owns the unusable data folder and answers levelOfWriteFault(path, error) and levelOfReadFault(path). I considered a quiet flag per call site, as the code does now. It cannot work, because the whole point is that a different file meeting the same fault stays quiet. FileFaultLog needs to tell which folder a path belongs to. For that, parentDirectory and a text-only isPathInside become public in the header, and isLockedOut now uses isPathInside too.

Folder creation is split so that making a folder never logs. makeDirectory returns an optional FolderProblem: the folder, the errno, and whether a file stands in its place. ensureDirectory and ensureParentOnly then pass that result through reported(), which logs at the chosen level. This changes claimDataDirectory. It used to call ensureDirectory, which could print its own "Cannot create folder" line before the data-folder line, giving two lines for one fault. Now it calls makeDirectory directly and folds the detail into its single message. That message names the folder that failed and the reason, or says that a file stands there. I also fix an edge: after mkdir with EEXIST, a path that is still not a directory used to return false silently. Now it becomes an ENOTDIR problem and is reported like any other.

In writeFileAtomically the old quiet check goes away. failWith asks for the level per error. When the line goes out at error level for an environment fault, it appends a note that later saves meeting it are logged at debug level, so a reader knows why nothing more follows. readFile and the DataFile read path use levelOfReadFault in the same way.

The in-use and usable branches of claimDataDirectory now clear the unusable folder through FileFaultLog. setDataDirectoryOverride calls FileFaultLog::forget, so a test or a switched folder starts with a clean record. The header comments for checkDataDirectory, ensureDirectory and writeFileAtomically should say that later saves get a debug line rather than nothing. Other callers of the removed helpers probably need a look.

Tests count only lines above debug level, so the existing file-as-data-folder test keeps expecting one line, then two once a save elsewhere fails. A new table-driven test should cover several cases: a full disk, missing permission and a failing disk through the write-fault injector at the Write, Open and Sync steps, a file where the data folder's parent belongs, and a file where a folder inside it belongs. For each case it should save all the usual data files and check that exactly one line at error level appears, carrying the expected text.